When a search-and-replace run cannot save a file or cannot read it, nothing in the results window says so. The file looks untouched with no explanation. Each such file should get a "Not replaced" row beneath it that gives the reason, for example a permission error. An unreadable file should also be reported in the window, the same way the command line reports it.

Right now SearchSession::applyOutcome hands each file to the replace handler, adds the returned count to replacedTotal_ and clears the lists. A failure reason that RunReplacer records in failures_ never reaches the results. I'll add a virtual takeNotice to the handler interface. It returns empty by default, and applyOutcome calls it after each file, adding a "Not replaced" found-notice under the path when the result is non-empty. RunReplacer remembers lastPath_ and walks failures_ from a noticed_ cursor. It only picks up a reason whose path matches the file just handed over, because a group commit can record failures for earlier files, and those should not be pinned to the current one. Separately, FileReplacer::work shows a "Could not read … for replacing" message when asking is on.

The session test's fake replacer cancels on the second file and returns a permission-denied notice for it. The test should check that the replaced count stays at 3 and that both the "Not replaced" row and the reason row appear. A FileReplacer test on a missing file pins the read message text.